The menu items for drawing a 2D, 2.5D or 3D point table do nothing useful yet. Users need to be able to add a table graph through its dialog and edit it later, and each table graph should show a sensible caption in the command list.

Right now CommandCaption has no case for Table2D, Table25D or Table3D, so a table graph gets whatever the fallback gives rather than a real caption. AddCommandTable also has no rows for mnuDrawTab2D_Click, mnuDrawTab25D_Click or mnuDrawTab3D_Click, so those menu commands are never tied to a dialog. The table dialogs frmF11, frmF10 and frmF12 are being written, together with their add and edit installers. I am adding one row per menu command, mapping it to its dialog. The variant is {0, false}, and the four flags are all false because a table needs no formula or animation setup. The 2D table gets 0, 0 for the view angles, and 2.5D and 3D get -30, 45 like the surface entries.

For the caption, I am using GraphKind(g).Name plus two spaces plus g.NameS instead of a formula, since a table has no expression to show. The three types share one case. A test should check that each menu command opens the right dialog and that the caption matches the kind name and the table's name.